When a run's journal is damaged, the undo dialog still shows the file count as if it were exact. That count only covers the journal lines that can be read, and the run may have changed more files. The dialog should say the run changed at least that many files, and the command-line history should say the same.

Today runLine formats every run with kRunFiles, which reads "%s  %d 件", using localStart and filesChanged. A damaged run is marked only by the "記録破損" suffix, and that is probably added further down when damage is non-empty. For a damaged journal, filesChanged is worked out only from the lines that parse, so showing it as exact misleads the user about what the undo will cover. The run summary is gaining a flag, filesChangedAtLeast, which is set whenever damage is non-empty. I key the dialog text off that flag and do not re-test damage here. That way the dialog and the --history output, which prints "at least <N> files", follow one rule in one place.

The change is small. I add a "%s  %d 件以上" format and pick it by the flag. Both formats take the same arguments, so the call stays the same. The damaged suffix and the undone suffix still get appended after the count. Tests should pin down that an intact run never sets the flag and that a damaged run always sets it. A dialog test that checks the "以上" text on a damaged run would be worth adding too.